When no GL integration has been chosen, the client sets QT_XCB_GL_INTEGRATION to "none" and only unsets it after the main window is shown. By then other threads, such as the stall probe, are already running, so the environment changes while they run. The variable should be cleared before any of our other threads start, and the platform should still pick up "none".

Right now, when glChosen is false, main sets QT_XCB_GL_INTEGRATION to "none" before constructing QApplication. It calls qunsetenv only after StallProbe::startFromEnvironment has run and OnlineDlg has been shown. The comment says the platform reads the variable with its first window. Waiting that long means our other threads may already be running when the environment is modified, which is racy with any getenv they do. I can't simply unset right after the QApplication constructor, because the integration may not have read the variable yet.

The better fix is to force the decision early. Calling QOpenGLContext::supportsThreadedOpenGL() right after QApplication is created asks the platform integration about its GL support, which should make it settle on its GL integration then. After that I unset the variable, still before StallProbe or the window exist. Only this call site moves; the glChosen path stays as it is. A test should check that the variable is gone before the probe starts and that the xcb GL integration still ends up as "none".